The stock-document code builds its SQL by gluing raw strings together. Table names, column names and stored expressions sit in the same plain string type as document numbers, item codes and unit ids typed by users. Each value has to be remembered to be quoted or turned into NULL, 1 or 0 by hand. A missed quote compiles fine and only fails at run time. I want statements built so that code-owned SQL and user data can't be mixed up by accident. The SQL sent to the server should stay the same, and the other stock, costing and user-rules modules should follow the same pattern.

Right now `TTabelDokumen` holds the header and lines table names, the key column, and the expressions for warehouse, destination warehouse, line number and ordering, all as plain `QString`. `headerWhere` builds its clause from literals, the key and `QuoteSQL(nomor)`. `BacaDokumenStok` fills a nine-placeholder `QStringLiteral(...).arg(...)` from a mix of those names, `kFaktorSQL` and the quoted number. `KunciPostingDokumen` and `TulisPostingDokumen` use plain concatenation, and the posting flag goes in as `QLatin1String(posting ? "1" : "0")`. `FaktorSatuan` picks between the literal `NULL` and `QuoteSQL` of the unit id. Every one of these is correct today, but only because each call site remembers the rule. A trusted fragment and a raw document number have the same type, so nothing stops one being passed where the other belongs.

The fix I want is to make SQL text its own type. The table descriptor fields, `kFaktorSQL` and `headerWhere`'s return value become `TSqlText`. I'll note on the struct that these fields are names and expressions of the code, never data. User values only get into SQL through typed constructors: `SqlStr`, `SqlNull`, `SqlBool`, and in the other modules `SqlInt`, `SqlDec` and `SqlDate`. Templates are filled through `SqlFormat`, and text is concatenated with literals or other `TSqlText`. A plain `QString` should then have no way into a statement.

Another route is prepared statements with bound values. That doesn't cover this file, because the table and key names vary per document kind and cannot be bound. `HakAksesSQL` in the user-rules module likewise splices column titles. A typed text keeps names and values under one approach, and it leaves the `c->query`/`c->exec` style untouched. The cost is that the connection's `query` and `exec` probably need overloads that take the new type, and I still need to check that.

The formatter has to behave like the multi-argument `arg` it replaces. `BacaDokumenStok` uses `%7` three times and needs nine arguments. `FaktorSatuan` uses `%1` twice, once in the `IF` and once in the join. So repeated placeholders must all be filled, and substitution must be a single pass. A quoted item code or document number that happens to contain something like `%2` must not be expanded again. The `NULL` path in `FaktorSatuan` still has to produce bare `NULL`, so the `<=>` comparison keeps its meaning. `SqlBool` has to render exactly `1`/`0`. `KunciPostingDokumen` now joins a formatted head, the where clause and a literal `" FOR UPDATE"`, so concatenation has to accept string literals on either side.

The same conversion runs through the neighbouring files. In the costing module, `dateSql` gives way to a date constructor, `layerWhere` returns the new type, and `kunciDari` takes it. The stock-balance module collects rows into a list and joins them. The user-rules module converts its count query and `HakAksesSQL`. Each of those files now includes the new header as well, and this one needs that include too.

Tests should pin down that the generated text is byte-for-byte what the old code produced for ordinary inputs, for each document kind. They should also cover a document number or item code containing a quote or a percent-digit sequence, a null unit id versus a set one, both posting values, and a template with a repeated placeholder. That last one should check that every occurrence gets the same rendered value.